Each UI frame, every 1.5 s, the launcher checks whether started game clients are still running. It does this while holding the shared state mutex, and it asks the OS about each process while that mutex is held. Background work that needs the same state stalls on every check.

The old-shortcut cleanup also runs on a plain detached thread that exit knows nothing about, so it can outlive shutdown while still writing state or the log.

The client check should keep the shared lock only briefly. The cleanup should be a background job that shutdown can wait for.

Today `PruneRunningLocked` runs with `g_mu` already taken by its caller in `AppFrame`. For each `RunningClient` it either uses its own process handle or opens one by pid. It calls `ProcessEnded`, closes handles, logs abnormal exits and pushes them into `g_gameExits`, then rebuilds `g_running`. All of that, the OS calls and the `Log` call included, happens under the one mutex that the auth and update workers also use. That is the whole problem: a slow process query turns into a stall for whoever else wants the state.

I'll turn it into `PruneRunning`, which takes the lock itself and holds it only for two short sections. First it copies `g_running`. Then, without the lock, it walks the copy. A client that has not ended is skipped. A client that has ended, or a foreign pid that can no longer be opened, is collected as ended. Abnormal exits are logged and gathered into a local list of `GameExit` entries. Then it takes the lock a second time, erases the ended entries from `g_running` and appends the collected exits to `g_gameExits`.

The erase has to match on identity, not on position, because the list may have changed between the two lock sections. I match on pid, process handle and start tick together. Entries added meanwhile are simply kept for the next prune. My own process handles are closed only after their entries have left the list, so no one can pick up a handle that is already closed. Foreign handles are closed right after the check, as before. The pointers I collect point into the local copy, which lives until the function returns. I am assuming that only this UI-thread routine removes entries, so an entry is never closed twice. That is probably true, but I still need to check it. Exits are now appended as one batch instead of one at a time, and their order stays the same. The header comment changes to say the lock is taken inside, and the caller in `AppFrame` drops its own `lock_guard`.

For the shortcut cleanup, I'd rather move it onto `StartDetached` from the background utilities than keep a bare `std::thread(...).detach()`. That way `AppShutdown` can probably wait for it through `WaitAllDetached`, within its time limit, instead of racing it. A separate `std::thread` joined at exit would also work, but the shortcut job is fire-and-forget and the shared helper already covers that case. The client watcher is moving to a `BackgroundGroup` from the same background utilities for the same reason.

Tests should cover four things. A running client is kept. An own client that ends abnormally is removed once and produces exactly one exit record. A foreign pid that can no longer be opened is dropped. A client added to `g_running` between the copy and the erase survives the prune. A test should also confirm that shutdown waits for an unfinished shortcut cleanup rather than returning while it still runs.